Saving a report after scanning a disk image makes the application read the whole image a second time just to compute the digests of the files and their sources, and that takes as long as the scan. Disk image digests should instead be ready as soon as the scan finishes.

Right now CViewBottom::BeginScan records where each message lies as it is read. The digests of the messages and their sources are computed only when a report is saved. For a mail file that is cheap. For a disk image it means a second full pass over the image, which costs as much as the scan itself. The options the scan starts with already carry a source_digests choice, so I can set it only when the kind is ScanKind::kImage. Other scan kinds keep deferring their digests to save time, which spares them a cost that is only paid if a report is wanted. I will also update the comment so it states the exception and the reason for it.

The existing disk-image test in MainFrameTest should pin this down. After the scan, ScanPage().ReportOfScan should return a report whose outcome lists at least one file. Every ScannedFile in that list should have non-empty facts.digests, with its path named on failure. The report path still has to use those digests rather than recompute them, which probably needs a look.